The module carries its own helper for "which native method body would obj.name(...) run". It repeats the lookup that velk::own_method already does, so two copies of a subtle rule must be kept in step. The rule is to read the body before the instance dict is consulted. We want one lookup that every caller shares, with no change in behaviour.

Today own_body does several things in turn. It gives up unless the type uses PyObject_GenericGetAttr. It finds the attribute on the type with velk::type_lookup and accepts it only as a velk::Function of kind Method. It reads the body. Only then does it fetch the instance dict with PyObject_GenericGetDict. A missing dict, signalled by AttributeError, means nothing can shadow the method, so it returns the body. If the dict holds the name, it returns nullptr, because a native_function is not a data descriptor. The header comment says this mirrors velk::own_method. So the only reason for a second copy is that ordering: PyDict_Contains may run a key's __eq__, and that could release the method.

I mean to delete own_body and its declaration, and have own_layout and map_var call velk::own_method directly. Both compare the result against known bodies such as plain_compile or map_var, so own_method must return a Body and nullptr when the method is not ours. It must also read the body before the dict check. I still need to confirm both of those in own_method, or make them hold there.

Tests should pin down four cases. An instance attribute named _compile or _map_var must make the call fall back. A type with a custom getattro must not be treated as ours. A dict key whose __eq__ deletes the class method must still leave the earlier body in use. An object with no instance dict must still be recognised.